A delete on a table that a relation restricts does not guard against another station. Between the restrict check and the commit, another station may be adding a record to the restricting table that refers to the record being deleted, and the delete still goes through. That leaves a dangling reference. The delete should wait on the restricting table the way a write would. If that table stays locked, the delete should report it and leave the data unchanged.

In RelationManager::Hold, the recursive walk asks files.Write for every related table whose mode is kCascade or kClear. Relations in kRestrict mode are skipped by the `mode != kCascade && mode != kClear` test, so nothing holds the restricting table. The restrict check reads that table, finds no referring record, and the delete commits. Meanwhile another station can write a referring record there that is not yet committed. My fix is to skip only kNone. A restricting table then goes through the same files.Write as the other tables, and a failed hold returns its level. After a successful hold I `continue` instead of recursing. Nothing is written to that table, so its own relations need not be followed. The top-level LinksChange filter for non-deletes stays as it is. I also want to extend the comment above Hold to say why a restricting table is held.

The test mirrors the existing test with a child table that is being written. It adds a bank B1 and a SaldoBancos record B2 so nothing refers to B1. A station then holds a write on SaldoBancos. Deleting B1 should return kLevelNotify and show one message, NothingChanged for SaldoBancos with "File Is Already Locked". Bancos should still hold B1 afterwards.